The open benchmark reads its megabytes argument with a bare atoi. A typo, a stray argument or a request for help is silently turned into some size, or ignored, and the run starts anyway. It should print usage on --help and reject arguments it does not take, like the other benchmarks, so a mistyped run fails at once.

Today main takes argv[1] through std::atoi and clamps it to at least 1, defaulting to 100, after QApplication is built. "abc" becomes 1 MB, extra arguments are ignored, and --help starts a full benchmark. The shared bench header is gaining an Args class that prints usage and exits with 0 on --help or -h, and with 2 on an argument the program does not take. I want this program to use it like the save and responsive benches, not keep its own parsing. So Args is built first, the size is read with Number(100, 1, 100000), and Done() is called before setting QT_QPA_PLATFORM and constructing QApplication. That way usage and exits happen before any Qt setup. The upper bound of 100000 keeps a typo from asking for an absurd temporary file.

The usage text should name the default of 100, the gzip -dc and unzip -p comparisons, and BENCH_OPEN_VERBOSE=1. One edge case: Number returns the fallback when the next argument is not a number, so a stray word has to be caught by Done(). A test should check that --help exits 0, that a stray word or 0 exits 2, and that 5 runs with 5 MB.